Each checkpoint ("mark") that a band split keeps for recomputing stretches of its input currently stores whole filters, coefficients included. The coefficients are the same for every mark of a split, and the two treble channels share them too, so most of each mark is repeated data. Over a long render that memory adds up. A mark should hold only the filters' running memories. The coefficients should be kept once per split. Recomputing any stretch from a mark must still give exactly the same values as one pass over the whole signal.

Today a splitState holds a full biquad for the bass line and an array of two biquads for the treble, one per channel. freshSplit builds those filters with newLowpass and copies the result into marks.front(). runFilters copies the bass biquad out of the state and builds a treblePair from the array, then writes both back at the end. fill saves the running state into the hand-off mark. So every mark carries b0, a1 and a2 three times over, plus the memories. treblePair already reads the coefficients only from f[0], so the second treble biquad's coefficients are never used. They are pure overhead.

The fix follows from that. The coefficients belong to the split, so bandSplit gets a bass and a treble biquad, and splitState shrinks to bass1 and bass2 plus the two-element treble1 and treble2 arrays. That is six doubles, 48 bytes. I could have left one biquad per filter in splitState and only dropped the duplicate treble copy. That still repeats the coefficients in every mark, and the whole point is to make a mark cost only what actually changes from sample to sample.

runFilters then changes shape. Instead of a frameSource and a centred flag, it takes the bandSplit itself. It pulls x and centred from the split and puts each filter together from the split's coefficients and the state's memories before the loop. The assembled filters still live in locals, so the hot loop keeps them in registers as before. treblePair is built from the split's treble biquad plus the state's memories, and it stores back only the memories. The arithmetic inside next and step is untouched, and each value feeds the same formula as before, so results should stay bit-for-bit identical.

The edge cases: when there is no bass line, split.bass is simply a default biquad. The old splitState also left its bass default in that case, and step presumably ignores the bass when not centred, so nothing changes there. The first mark no longer needs to be written explicitly, because a default splitState has zero memories. That matches fresh filters, provided newLowpass returns z1 and z2 at zero, which I should confirm. The hand-off in fill copies the state as before, and since the state is now just memories, the copy is cheaper. I'll leave a comment in freshSplit saying the first mark holds the fresh filters' zero memories.

Anything else that reads s.bass or s.treble from a splitState, or builds one with coefficients, has to move over to the split's fields. I need to search the project for such users beyond fill and freshSplit. Comments on splitState and bandSplit should say that coefficients live in the split and memories in the marks, and state the 48-byte cost.

A test should pin down three things. First, recomputing any stretch starting from an arbitrary mark gives exactly the same samples as a single pass from the start, both with and without a bass line. Second, a fresh split's first mark has all-zero memories. Third, sizeof(splitState) is 48, so the memory saving doesn't quietly regress.